Once a move retrieval is under way, the application has no clean way to stop accepting new incoming associations on its network's listening port while keeping the network object alive. The port stays open to further connections. I want a way to stop listening that leaves later waits for associations quiet and harmless, never erroring or waking up.

The helpers here already reach into PRIVATE_NETWORKKEY through networkSpecific.TCP, using the transport layer for UseMoveTransport and ExpectSubAssociation. The listening descriptor sits in listenSocket. Just closing it frees the port, but the network object still holds that number. The library probably goes on polling or accepting on it, and later closes it again at teardown. Once the number is reused by some unrelated socket or file, that code would act on the wrong descriptor. Setting the field to -1 might avoid this, but I would need to check how the library treats a negative listen socket before relying on it.

So I close the socket and then put a fresh eventfd onto the same number. Nothing ever increments the eventfd, so it never becomes readable, and a later close at teardown is fine. Normally the eventfd takes the freed number directly. If a lower number came free in the meantime, dup3 moves it onto listenSocket and the extra copy is closed. If eventfd fails, the number is left dangling, and dup3 errors are not checked. A negative listenSocket returns early. A test should show that new connections to the port are refused, that waiting for an association only times out, and that an existing association still proceeds.